The HTTP/1 response body reader gives callers no way to tell whether a read would finish at once or wait on the network. Callers that multiplex several bodies, or that want to drain whatever is already available before yielding, have to guess and end up blocking. The body reader interface exposes a readiness query, but this reader does not answer it meaningfully. The reader should report "ready" when its next read can return data or end-of-body without waiting on the socket. It should also err on the side of "ready" when the socket very likely holds more bytes.

Today `Http1Body::Read` feeds bytes from the exchange's flat buffer `in` into the parser with the caller's buffer as target. It consumes what the parser used and treats `need_buffer` as a non-error. When `in` runs short it calls `Exchange::readMore`, which reads up to `read_size` bytes and raises the size to `kReadChunk` after a full read. None of this state is remembered in a form that can answer "will the next read block?". I want to override `Ready()` on the body reader with a cheap, side-effect-free check that does not touch the socket.

The next read can complete immediately in a few cases. The body may already be finished, either through `done_` or because the parser reports `is_done()`. Body bytes may be sitting in `in`: at construction that is any leftover past the head, and after a `Read` it is exactly when the parser stopped with `need_buffer` because the caller's buffer filled. So I track a `buffered_` flag. It is set in the constructor from `in.size() > 0` and updated on every parse step. I prefer that to checking `in.size()` directly, because a partial chunk header can sit in `in` and still need more socket data. The last case is a heuristic: if the previous `ReadSome` filled all the space it was given, the kernel likely has more. I record that as `read_full` on the Exchange, reset it as each read returns and set it only on a full non-empty read. The existing `read_size` bump reuses the same condition. This is only a hint, so a false "ready" just means one read that waits briefly.

Other bits to check: the `Ready()` virtual must exist on `http::BodyReader` with a sensible default, and other readers such as HTTP/2 bodies probably want their own override. Tests should cover several cases. With a body fully in the first read, `Ready()` should be true before reading. After a caller reads with a buffer smaller than the buffered body, it should stay true. Once everything is drained from a short read it should turn false, and after end-of-body it should be true.